Two source files in the GLES device state code each define their own private copy of the same helper, which marks a cached four-float colour as unknown. The two copies could drift apart and the duplication is easy to miss. The goal is one shared definition that both the device-state reset and the material and colour-material setters use, with the behaviour left unchanged.

Right now `DeviceStateGLES::Reset()` calls a file-local `Forget` that sits in an anonymous namespace, and the GfxDevice material code has an identical `Forget` next to `StoreColor`. Both set all four cached floats to -1.0f, so the next set always reaches GL. Having two copies is a maintenance hazard. If someone changes the sentinel in one file, reset and the material paths would disagree about what "unknown" means, and redundant-state filtering could then skip a GL call it should make.

I'll move one inline definition into the shared GLES header that both files already include, and delete both local copies. I'll name it `ForgetCachedValue` and not keep the bare `Forget`, because a header-level name that generic could collide with other code, and the longer name also says what it does. The call sites to update are the cached colours in Reset (matDiffuse, matAmbient, matSpecular, matEmissive, ambient, color) and the `cache.mat*` calls in `SetLightingAndColorMaterial` and `SetMaterial`. Behaviour doesn't change. A test should check that after Reset, or after colour-material tracking is turned off, the next identical material or colour set still issues the GL call.